The option-parsing tests for the simulator and wizard options each carry their own copy of the same code. It prepends a program name, builds a char* argv, calls CLI11's parse and catches ParseError into an error string. That duplication is a maintenance burden and easy to let drift. The tests should share one helper and keep behaving exactly as before.

Right now each test file's Parse function inserts "tarv-updater" at the front of the argument vector. It then collects data() pointers into a std::vector<char*>, calls command.parse with the count and pointer array, and sets ok to true on success or copies e.what() into error on CLI::ParseError. The two files differ only in which options they register. I want that conversion in one place, a helper in tarv::testing that takes the CLI::App by reference and the arguments by value and returns the error text, with an empty result meaning success. Then each Parse reduces to assigning error and deriving ok from error.empty(). That holds as long as a failed parse never yields an empty what(); that is probably true for CLI11 messages, but it is worth checking.

Declaring the helper in tarv::testing means the unqualified testing:: inside namespace tarv now resolves there instead of to gtest. So the PrintToString call in RefusesWhatTheSimulatorCannotDo must become ::testing::PrintToString. I'll need to check the other test files for similar unqualified uses. The existing accept/refuse tests already pin the behaviour, so no new test is needed. The build files need updating so both tests can see the new header and its implementation.